Several source files do not follow the project's formatting style. Long lines overrun the column limit, and operator placement and short function bodies are inconsistent. The tree should come out of the formatter unchanged, so that future reviews show only real edits and not whitespace noise.

In createTemporary, the loop builds a hidden temporary name from the first 64 bytes of the target and a random 16-digit hex suffix. It then calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, all on one line. That line runs past the column limit the formatter enforces. The formatter's fix is to break after the `=` and put the whole openat call on the next line, indented. This is purely about layout. The flags, the mode, the retry on EEXIST and the return of the descriptor all stay exactly as they are.

I'm applying the same formatter pass across the rest of the tree rather than hand-editing this one spot, so the style is uniform. That pass leads continuation lines with `||` and `&&`, expands one-line function bodies, and breaks long argument lists after the opening parenthesis. Behaviour should not change anywhere. The checks I want are that the formatter run in check mode reports nothing, and that the build and existing tests pass without any edits to their expectations.